The rank codes for Ace (213) and Two (201) are defined separately in several flop files and written as a bare 213 in a few more places. These copies can drift apart. Each file should refer to the single definition of these codes from the board card header.

In this file, RunOuts relies on a file-local kDeuce of 201 and kAce of 213. A run starting at the 2 gets only the card above it, because the Ace never counts below the 2. A run ending at the Ace gets only the card below it. Three sibling flop files declare their own kTwoCode or kAceCode. RankCodeOf and DrawAverageTest use a literal 213. The header comment for RankCodeOf states "213 for A down to 201 for 2" as prose. Nothing ties these copies together, so changing the encoding would mean hunting them all down.

I'm putting inline constexpr kAceCode and kTwoCode next to RankCodeOf in board/cards.h. Each flop file then includes that header, and most pull the names in with a using-declaration in their anonymous namespace. This keeps the comparisons unchanged at each call site. Here that also means renaming kDeuce and kAce to the shared names. The values stay 213 and 201, so behaviour should not change. Tests should pin the RunOuts edges: a run from the 2 gives only top+1, a run ending at the Ace gives only bottom−1, and RankCodeOf still maps "A" to 213 and "2" to 201.